The demo server only imitates the old paged HTML list of draws, but the client also has to fetch from the live sources: the zhcw JSON query, the cwl draw-notice JSON and the plain-text history file. We cannot test those paths, or how the client falls back between them, without hitting the real sites. The demo server should answer as all three from the same draws, misbehave on request per source, turn the list pages off, publish new draws while running, and report the headers a request carried. The command-line server should expose the faults and the list-page switch.

Today `handle` looks up a canned file first. Otherwise it checks whether the path is a list page with `page >= 1 && page <= pages`, and `answerListPage` then slices `newestFirst` and renders the page. Everything else gets a 404. The draws and the page count are fixed at construction. So `answerListPage` reads `newestFirst` and `pages` without taking `mutex`, and `pageCount` returns `pages` unlocked. That is only fine because nothing ever changes them.

I want tests to publish a new draw while the server runs and check that the client picks it up, so I am adding `publish`. It prepends the newer draws (given oldest first, so inserted reversed) and recomputes `pages`. Once that exists, every reader of the draws has to lock. In `answerListPage` I copy the page's draws and the totals under the lock, then release it before applying the page fault. A Hang or Stall must not hold the mutex, or it would block every other request and `publish`. The range check also moves inside that locked block. `handle` then only requires `page >= 1`, and the upper bound is checked against the current `pages`. The same block honours the new `listPages` switch by answering 404 for every list page. `pageCount` takes the lock too.

For the live sources I am routing three fixed paths to one `answerLive`, which reads the per-source fault under the lock. Faults that replace the whole answer are handled first: Hang, a 403 with an HTML body, and a 200 HTML page. The zhcw and cwl answers check their parameters roughly as the services do. For zhcw that means `transactionType`, `lotteryId`, `type`, seven-digit start and end issues, and a page number and size of at least 1; zhcw defaults both to 0 when missing, so leaving them out is an error. Cwl needs `name=ssq` and the issues, and defaults `pageNo` to 1 and `pageSize` to 30. A bad request gets the service's error body rather than a 404, since that is what the client would see.

`drawsBetween` compares period strings directly. That is numeric order only because `isPeriod` insists on exactly seven digits. `paramInt` rejects anything longer than six digits or non-numeric, so `stoi` cannot overflow. Paging clamps both ends to the result size, so a page past the end is empty but still reports the true total. The ErrorCode fault is checked before parameter validation, so it wins even on a malformed request.

The data faults live in one `spoil` helper applied to the page being answered:
- BadDraw sets blue 17 on the newest draw.
- Gap drops the second-newest.
- Duplicates doubles every draw.
- OutOfOrder reverses the list.

The text file is oldest first, so there I skip the usual reversal instead, which leaves it newest first. Truncated halves the body after rendering, whatever the format. To let tests assert on request headers, probably the User-Agent or Referer the client sends, `handle` records the latest request's headers per path, and `lastHeader` returns one or an empty string.

The header needs `LiveSource`, `SourceFault`, the new `Options` fields, the new methods and the render functions for the three formats. The command-line tool needs `--no-list-pages` and `--source-fault SOURCE:KIND`. Tests should pin down several things. Zhcw and cwl paging and totals for a range. Each error body on missing parameters. Every fault per source, including the text file's ordering under OutOfOrder. That `publish` raises `pageCount` and makes the new draw appear on page 1 and in all three formats. That `setListPages(false)` gives 404. And that `lastHeader` reflects the latest request.